In the demo world, the spark effects are meant to rise from the house chimneys, but nothing checks where they actually end up. If the sample data or the world loader places them anywhere else, the demo simply looks wrong and nobody notices. I want every particle effect in the loaded demo world to sit exactly on top of a house's chimney. I also want the world to contain at least one such effect, so that a regression in the data or in particle placement fails loudly instead of going unseen.

The existing map tests load the demo world and check its projection, sun, floors and a clean log, but they never look at particle effects. Each cell's archive entry holds both its particles and its placed models. Because these effects have no item attached, they are probably drawn at their own x, y and z, as Map::addParticle does without an item. That means the stored coordinates are exactly what the viewer sees. The golden hash of the walk-through frame test also moves, so the drawn image probably changes with the spark placement and needs re-pinning there too.

I'll add a test in this file that loads the demo world and walks the cells at a stride of 32 over the map's width and depth. For each cell it takes every particle effect and looks among that cell's models for one whose name contains "house". A match means the effect's x is the model's u plus 1.575, its z is the model's v plus 1.075, and its y is exactly the model's y plus 160. Those are the chimney top's offsets in the house model, and I'll keep them as named constants with a comment saying what they mean.

The horizontal checks use a 1e-3 tolerance with std::abs on floats, so I need the cmath include. The vertical check stays exact because y is integral. The test requires the house to be in the same cell as its effect, which matches how the data is probably laid out, though I should confirm that. The failure message prints the stray effect's coordinates. Finally, I'll count the effects and require more than zero, so an empty world can't pass vacuously.